The shared player test fixture only handles the style player: its time-advancing and stop helpers wait on the style player alone. So song player tests keep their own copy of that logic. The fixture should drive and stop either player, song or style, so song tests can reuse it.

Today the fixture's run() moves the manual clock to each wake-up of the player thread. It breaks out when the thread is not asleep and engine.isStylePlaying() is false, and afterwards it waits while the style is playing. stop() returns early, or loops, on the same check. For a song that check would be false at once, so run() would leave before the song player has done its work and stop() would do nothing. That is why the song tests keep a second copy of run() and stop() built on engine.isPlaying().

I switch every check to engine.isPlaying(), which probably covers both players. Then the song tests can derive from the shared fixture and drop their copies. Style tests should behave as before, as long as isPlaying() is true whenever the style plays; that still needs a check. Tests should pin down that song notes leave at their ideal times. Since the song player now takes its start time only after set-up, the first notes should not come late.